The windows ask for Windows fonts: MS Sans Serif (the default, at 8 points), Tahoma and Comic Sans MS. Other machines lack them, so Qt falls back to whatever the system has. Captions then come out wider or narrower than they were designed, get cut off in their labels, buttons, option buttons and group boxes, and look different from one machine to the next. Every window should draw its text with free look-alikes of the same widths, so that each caption fits its designed width and the glyphs are the same everywhere.

Today the controls take their fonts from ui::makeFont with Windows family names, and nothing maps those names to anything. On a machine without MS Sans Serif, Tahoma or Comic Sans MS, fontconfig chooses a fallback. Its widths differ from the originals, so text laid out in twips overflows its box. The cure is to make each requested family resolve to a metric-compatible font. Liberation Sans has Arial's widths and can stand in for MS Sans Serif. Wine ships a real Tahoma, which can be registered from its fonts directory, with Liberation Sans as the fallback. Comic Neue stands in for Comic Sans MS. The application default should also become MS Sans Serif at 8 points, the platform's own default.

I could put the substitutions in each form's constructor or in main(). But ui::Form is the base every window is built on, so calling the set-up from its constructor covers every window, tests included, without touching each form. A static flag keeps it to one run. The guard on qApp matters because substitutions and the application font need an application object. If Wine's Tahoma file is missing, adding it simply fails and the substitution list takes over. That means the Tahoma check in the test depends on fonts-wine being installed on the test machine.

While checking the main window, lblInfo and lblArticulos are 375 twips tall but hold a single line. With the default vertical centring they sit lower than designed, so I'll align them left and top.

The test builds the main window, the error preview and the progress window, and walks every child. For each one it takes the caption of a QLabel, a QAbstractButton or a QGroupBox, strips the ampersands and skips empty or multi-line text. It then compares the text's horizontal advance with the room the control has. An option button loses its indicator width and label spacing, taken from the style. Any other button loses 6 for its frame. A group box loses 16. The test collects every caption that does not fit, so one failure names them all. Finally it pins down which family actually resolves for a Tahoma button, an MS Sans Serif button and the Comic Sans MS progress label, so a missing substitution shows up by name.